Converting a local wall-clock time to UTC gives uncertain results when the time falls in an hour that repeats or is skipped at a clock change. The pick hinges on a daylight-saving flag that is inferred, not reported. Such times should always resolve to standard time, so conversions are predictable.

Today the system zone layer returns a ZoneOffset that carries both the seconds and a daylight flag. On this platform the flag is not reported by the system. SystemZoneOffset infers it by checking whether the offset differs from the standard offset in the rules it loaded. Before 1900, OffsetAt simply sets it to false. TryLocalToUtc takes the offsets a day before and after the wall time as candidates and keeps the one whose own instant has that offset. When both fit or neither does, it picks the later candidate only if the earlier one is flagged daylight and the later is not. Otherwise it falls back to the earlier one. So the answer depends on the inferred flag. Where the rules' standard offset is not the smaller of the two, or the offset changes for some other reason, the choice is probably wrong or arbitrary.

I will drop the flag and have SystemZoneOffset and SystemStandardOffset return a plain int32_t offset. The StandardOffset helper then only serves SystemStandardOffset, so I fold it in. For the resolution, I rely on the fact that daylight saving moves clocks forward. If exactly one candidate fits, it wins. If both fit, neither fits, or they are equal, I take the smaller offset. That resolves both the repeated and the skipped hour to standard time without any flag.

Every caller of ZoneOffset must move to the integer. Tests should pin down several cases: the repeated hour and the skipped hour in both hemispheres, a plain time far from any change, and times before 1900.